Refilling the station tables is slow. After a sort, every visible cell is repainted, and in a browse-sized main window that means hundreds of cells going through the style's full text layout, even though each cell is a short single line that never wraps. Sorting and refilling should feel instant on a 1920 × 1080 screen and on a 1024 × 768 one. Cells must still look the same: same alignment, selection colours and focus indication.

Each table view is configured by setUpCommon: no word wrap, per-pixel horizontal scrolling, tab navigation. Painting still goes through the default delegate. That delegate sets up a full style option and lays out each cell's text through the style, with wrapping, eliding, icons and checkboxes. When WypelnijTabele reports that every cell changed, the viewport repaints all visible cells, so that per-cell overhead multiplies. I plan a small delegate, a QStyledItemDelegate subclass that overrides only paint. If the cell is selected, it fills the rect with the Highlight brush. It uses TextAlignmentRole if the model supplies one and otherwise left/vertical-centre. It draws the display text with Text or HighlightedText, inset two pixels on each side, single line. When the cell has focus, it draws a dotted rectangle in a darker highlight colour. I keep the base class so sizeHint and editing still behave as before. I install the delegate in setUpCommon, parented to the view, so every table gets it.

This drops eliding and style-specific backgrounds. That is acceptable because the text is short and wrap is already off. It does mean long text gets clipped rather than elided, which I should check on the narrower window. Any model that returns decoration or check-state roles would lose them, so the models probably need a look. For testing, a benchmark of the refill with and without repaint at 737 × 307 and 1382 × 432 should pin down the cost. A visual check should confirm that selection, focus and right-aligned columns still render correctly.